The pane code, including the list view, reads its settings through the application module header and its global module() accessor. This ties the panes to the app layer. The panes should get options from an engine-level context, so they can be built and used without the app module.

In this file CListViewImpl includes "app/tarvel_module.h" for only two things. ApplySettings reads the pane font from module().options(), and GetRowLook reads EnableFolder_Bold the same way to bold folder rows. Neither use needs anything specific to the module, only the options object. The plan is to include "engine/app_context.h" instead and call tp::engine::context().options() in both places. A wrapper local to the pane would only add another indirection. I am using the same accessor the other pane files move to, so all the panes stay consistent.

I am keeping the current behaviour, which assumes a context always exists. Some other call sites guard with has_context(). These two never had a has_module() guard, and I am not adding one here. A test should check that the font falls back to the default GUI font when font_pane is empty or invalid. It should also check that folder rows are bold only when EnableFolder_Bold is set.